Waiting on a worker thread from the GUI thread is fragile. WaitFor spins on processEvents and can read a thread that FreeOnTerminate has already deleted. The destructor blocks outright, so a worker that is waiting for a call on the GUI thread never finishes. Deleting a thread after its run ends but before the GUI gets the end-of-run step makes that step touch a freed object. WaitForAll busy-polls and counts threads that were never started as running.

Waiting and destruction should keep serving GUI-thread calls, must not touch freed objects, and should block without polling.

Today Run ends by handing DoTerminate to the GUI thread through RunOnGuiThread whenever qApp exists. Nothing ties that queued call to the object's lifetime. If the owner deletes the thread between Execute returning and the event loop running, DoTerminate runs on a dead object. The destructor only calls FWorker.wait(). On the GUI thread that deadlocks against a worker blocked in CallOnGuiThread, which is how the extractor reads lists and shows message boxes. WaitFor loops on processEvents with a 10 ms slice plus FWorker.wait(5) and rechecks FFinished. When FreeOnTerminate is set, DoTerminate deletes this inside processEvents, and the next check reads freed memory. WaitForAll polls with processEvents and msleep(2). It treats every live thread whose Finished() is false as running, including ones never resumed, so it burns the whole timeout on them.

I want the queued end-of-run call to die with the thread. So I give each thread a plain QObject, made in the constructor and moved to qApp's thread if needed, and post DoTerminate to it with a queued invokeMethod. Resetting that object in the destructor discards any pending call. This reuses Qt's own cleanup rather than adding a liveness registry. A QPointer on the same object also tells WaitFor and DoTerminate whether OnTerminate or FreeOnTerminate has deleted the thread, so neither touches members afterwards.

Waiting splits by context. Without an end context (no qApp), or off the GUI thread, nothing needs serving: FFinished is set under a mutex and signalled on a condition variable. That path does a plain wait, or wait_for with the timeout, and FFinished has to be atomic for the predicate. On the GUI thread WaitFor runs a nested QEventLoop that excludes user input, with a single-shot timer that is started only for a non-negative timeout. It registers the loop in a waiter list that DoTerminate quits after OnTerminate. If the QPointer is null on return, the thread ended and was deleted, so I report true without touching it. A thread that was never started returns false at once, because nothing would ever end it.

The destructor sets FDestroying and FTerminated, then stops the worker. On the GUI thread it serves events in a loop that quits on QThread::finished. That connection is queued because finished comes from the worker thread, and isFinished is checked after connecting in case the signal already fired. A DoTerminate posted during that loop must not act, because the object is being torn down, so it returns early on FDestroying. After the join, the end context is reset and any remaining waiters are released. WaitForAll now skips unstarted threads, still calls Terminate on the others, and waits on one running thread with the remaining deadline, clamped at zero. It loops until none remain or a wait times out.

The header needs matching changes: the end-context owner, the destroying flag, the mutex, the condition variable, the waiter list, and an atomic FFinished. I should check that FStarted is set by Resume before I rely on it.

Tests should pin two cases. In the first, Execute returns and the worker's QThread is joined, so the end-of-run step is already queued. Deleting the thread then and flushing posted events must not call OnTerminate. In the second, a FreeOnTerminate worker makes a CallOnGuiThread call. WaitFor must serve that call and return true, and by then OnTerminate must have run and the destructor must have finished.